When a floor-heating circuit has a separate edge zone, the design assumes the edge zone gives 1.75 times the occupied zone's heat flux. It also lets the occupied zone run up to the edge zone's surface limit of room + 15 K instead of its own room + 9 K. The edge zone should instead give what EN 1264 gives for its own spacing with the loop's water, within room + 15 K. The occupied zone should stay within room + 9 K. "Chybí" should be the load less what both zones really give, and it should read the same in the grid, the saved workbook and report 3.

Today an edge-zone circuit is handled as a single surface. The circuit's maximum surface temperature is lifted to the edge zone's θi + 15 K. Phi then takes the occupied zone's φ from that lifted value, so the occupied zone's limit curve becomes the edge zone's. The edge zone's output is simply 1.75 × m_dHeatFlux over its weighted area. That factor has no physical basis: the edge zone is laid at its own tighter spacing, so its flux is its own KH times the circuit's ΔθH, capped by its limit curve. As a result both the occupied surface temperature and the "Chybí" figure come out wrong.

The design code is where the fix goes. The circuit gets a zone-aware surface limit that stays at θi + 9 K, but no higher than 35 °C, whenever there is an occupied area. CandidateCharacteristic starts returning KH. A step in the second pass computes the edge zone's KH and flux limit once, at the minimum spacing. The circuit then sums the output as occupied area × occupied flux plus edge area × min(KH·ΔθH, limit). The 1.75 factor stays only as the fallback for an edge zone that has not been computed yet. The obvious shortcut would be to keep the weighted area and change the 1.75. That cannot work, because the edge zone's share depends on the water temperature and is clipped by its own limit, so it is not a constant ratio of the occupied flux.

This file is the end-to-end test. It has to show that the grid, the workbook and the printed report agree with the physics, not only that the unit-level numbers are right. Comparing against the circuit's stored m_dEdgeCoefficient would be circular, so the test computes KH on its own. It calls CandidateCharacteristic for the room and the circuit's pipe at 0.075 m, with φ = (excess/9)^1.1 and the limit flux at θi + excess. Excess is min(15, 35 − θi). The limit is taken as the smaller of the characteristic's limit and 8.92·excess^1.1. I am assuming 0.075 m is the minimum spacing in this fixture's settings. If it is not, the check fails loudly rather than silently. The test walks m_design.m_rooms and the rooms' m_floorCircuits and picks the circuit by label.

The case is a living room at 20 °C with a 1600 W load, with a 45/40 supply and one edge circuit, next to a bedroom on a plain circuit. The test first asserts that ΔθH is positive, so that a circuit that was never designed cannot pass vacuously. It then checks three things. The reported edge flux equals min(KH·ΔθH, limit). "Chybí" equals the load less both zones' output, to within 1e-6. The occupied surface temperature stays within θi + 9 K and the edge zone's surface excess within 15 K.

One check guards against a false pass. If KH·ΔθH happened to land near 1.75 × the occupied flux, the old and the new reckoning would agree. So the test requires the edge area times the gap between the two to exceed 5 W, which keeps the case meaningful.

The test also reads the grid cell and the stored Q_PODL_DIFF to within 0.05. It requires at least two buildable circuits. It then prints report 3 to a PDF and looks for the rounded "Chybí" on the 1.01/A line. It skips that search when the value would round below 0.5, because the report likely leaves it blank then. A line to std::cout prints KH, ΔθH, both fluxes and "Chybí" to make failures easy to read. The test needs includes for the design classes, plus algorithm and iostream. The unit tests for code 4 and for a room at 22 °C also need cases with an occupied zone, whose qG then stays at or below 100.